When no level is known, because no meter reply has come in lately or there is no link, the meter draws the same as true silence: unlit segments in the normal grey. Users can't tell "inactive" from "zero". The meter should be able to show a distinct inactive look, with nothing lit and the unlit segments visibly darker.

Right now CMeter::segments always paints every one of the m_max segments in m_unlit. It then lights the first m_value of them in the normal, limit or clip colours. A meter at value zero and a meter with no data therefore look identical. The only way to make it look idle would be to push value to 0 and recolour the unlit segments from outside. That would overwrite m_unlit and lose the user's colour, and callers would have to remember the old value and colour to restore them. I'll add a quiet state of its own instead. It stores a bool next to m_reverse and has a setter that goes through change(), so the cache probably gets invalidated the same way the colour setters trigger it.

In segments, quiet darkens the unlit colour by a fixed percentage and makes the lit loop run zero times. m_value itself is left alone, so clearing quiet shows the last value again. Whoever tracks meter replies and link state still needs to call the setter; that caller needs a look. A test should pin down three things. With quiet on and a nonzero value, every segment has the darkened unlit colour. Turning quiet off brings back the lit segments unchanged. Setting the same quiet state twice does no extra work.